The file-exchange tests check that nothing is left behind in the temporary folder by calling their own directory-listing helper. That helper uses scandir and alphasort from dirent.h, frees memory by hand, and squeezes the names into one blank-separated string. Any other test that wants the same check has to copy all of this, and the string comparison is brittle: a name containing a blank would blur the result. I want these tests to use a shared, reusable way to list a temporary folder's contents as separate names.

Today the FileExchangeTest fixture has a protected Names() method. It calls scandir on fTemp.Path() with alphasort, skips "." and "..", joins the remaining names with single blanks, and frees each entry and then the array. Both tests compare against strings such as "app new" and "app file". This is raw POSIX code sitting in a test fixture. It also hides which names are really there: two entries "a" and "b" produce the same string as one entry named "a b".

The temp-folder fixture already provides the tests with ItemExists and ReadFile, so listing belongs there too. A List on that fixture, probably taking a path relative to the folder, lets me call List("") for the root and compare against a std::vector<std::string>. The helper must still drop "." and "..", and it must return names in a fixed order. The test expectations assume sorted order, {"app","new"} and {"app","file"}, so the shared helper has to sort. I need to confirm that its implementation does sort and does skip the dot entries, because everything here depends on that.

Once Names() is gone, the file no longer needs dirent.h, and it needs vector instead. The expectation braces have to be wrapped in parentheses so that EXPECT_EQ's macro arguments are not split at the comma. The assertions keep checking the same two things: after a successful exchange nothing is left aside, and after a failed exchange the folder holds exactly the original two items.